Record windows of data links misbehave when the data set's buffered window changes under them. If a larger link detaches and the window shrinks to a smaller link's size, or the last record is deleted, the smaller link should keep showing as many records as the data set holds, stay on the same active record, and not leave empty slots at its end. A link as large as the data set's window should always start at its first record. Toggling a link's data-source-fixed setting should leave its window and active record alone. Grids and multi-record controls depend on this.

Each link keeps its own window, a first record and an active record, into the data set's buffer. The buffer count follows the largest link. I suspect the smaller link's offsets are only fixed up as the cursor moves. They are probably not fixed up when the buffer is resized or records drop off the end. So after a large link detaches, or a delete at the end, a small link can point past the records that are buffered. It can also lose its active slot or show fewer rows than it could. I still need to trace where the buffer resize and delete paths adjust link offsets.

What I want is one rule, applied after any change to the data set's window. It works in two steps. First, keep the active record visible in the same place if possible. Second, if the link's window would run past the buffered records, slide it back so it is full. A link whose buffer count equals the data set's makes this exact, since its first record is always 0. I'd rather do this as a single clamp step that every window change calls. Patching each caller on its own would miss cases like deletion.

I'll pin this down with the numbers from a 20-record set. B has 6 buffers and A has 3. After moving 5 forward, A shows 4..6. Moving back 2 puts A on 4 in slot 0. Detaching B must leave the buffer count at 3, with A showing 4, 5, 6, active 0, and the current record 4. Next, reattach B and go to the last record, so B shows 15..20 and A shows 18..20. Deleting that record makes 19 current. A must then show 17..19 with active 2, and B must start at 14 with active 5. Then I grow A to 6 buffers. Its first record should be 0 and its active record 5. After detaching B and deleting record 3, A should still start at 0 with 6 records.

In the existing test of reading other buffered records, I'll also set DataSourceFixed on and off. I'll check that the active record stays 3 and that the cursor stays on 6. Changing that setting should not set off a resync of the window. The edge cases are shrinking to a window the data set can still fill, a delete at the very end, and a link exactly as big as the data set's window.